Several test files put a googletest assertion macro as the only, unbraced body of an if, and compilers can warn about a possible dangling else there. We want those tests to build without such warnings, so that warnings stay useful and strict settings cannot break the build, while behaviour stays the same.

In DeviceProcess.MediaPlotDrumAndCarriageCommands, the check that flush data is not Bytes{2} guards an ASSERT_TRUE around WaitStatus with no braces. Other tests do the same: Reach with ASSERT_EQ on kDrumCmdEnd, GimCarriage with ASSERT_EQ on kCarMoveEnd, and the MdhSequence button loop with EXPECT_EQ. The ASSERT_* and EXPECT_* macros expand to if/else-like statements. Put unbraced under an outer if, they probably trigger dangling-else or brace warnings, depending on the compiler and its settings. The test logic is correct. The warning is what needs fixing.

The simplest fix that leaves behaviour unchanged is to add braces around each of these bodies. Turning the condition into an assertion, or rewriting with a ternary, would change what the tests check. I keep each condition and the assertion inside it exactly as they are. Other test files may use the same pattern, and it is worth searching for them. No new test is needed. The proof is a clean build with the same tests passing.